The store scan reads the first line of every file it lists. If one of those entries is swapped for a named pipe after listing, opening it blocks, and the scan waits for a writer forever. The scan should skip such an entry the same way it skips an unreadable file and carry on, so one odd entry can never hang the whole command.

In `firstLine` I use `std::fopen` on the path, switch the stream to unbuffered, and `fread` up to `maxAlarmLineBytes + 1` bytes. That open has no non-blocking flag and makes no type check. An entry that was a regular file when listed can be a FIFO by the time we open it, and then `fopen` sleeps until a writer appears. The settings check and the logon-entry probe have the same weakness, and they are being moved to a shared `readRegularFile(path, limit)` helper that reads without blocking and returns nothing for anything that is not a regular file. I would rather call that helper here too than add a non-blocking open and an `fstat` check to this one file.

The helper takes the same byte limit, so the cap of `maxAlarmLineBytes + 1` and the test for an over-long first line stay as they are. A null result maps to `std::nullopt`, which callers already handle for files that cannot be opened. I drop the comment about unbuffered whole reads, since the helper now owns how the read is done, and `<cstdio>` goes with it. A test should create a FIFO among the store files and check that the scan returns instead of hanging.